Downloaded media chunks are copied more than once on their way to the player. The requester hands each chunk over by reference. Any consumer that needs the bytes later, such as the video loader passing them to its listeners on another queue, has to copy the whole buffer. With large video ranges that extra copying is wasted memory and CPU. Chunks should travel from the network to the player without their bytes being duplicated, except where only part of a chunk is needed.

Today PNDownloader::data passes its callback a `const platform::Data&` for each chunk that PNRequester streams in. Callers that only read the chunk synchronously are fine. PNVideoLoaderRequest::didReceive, though, captures the chunk in a lambda for `queue_->async`, so the buffer is copied into the closure. When a chunk lies fully inside the downloaded range, the downloader just forwards the reference. Only the partial case builds a new Data from the `from`..`to` slice. The fix is to make the chunk a shared pointer to const bytes all the way through. The requester's StreamBlock takes `platform::SharedData`, and its delegate hook becomes didReceiveSharedData. PNDownloader::DataBlock takes the same type. Keeping a chunk then costs a reference count, not a copy. I prefer this to moving the Data, because a const shared buffer can be held by the cache writer and the queued listener dispatch at once.

In data(), the whole-chunk case forwards `shared` unchanged. The sliced case allocates a fresh shared Data only for the subrange, and the empty case (from >= to) still sends nothing. firstTwoBitesAndSize just dereferences to append. Every caller has to follow: BlockingClient, PNPlayerCache::preload, PNVideoLoaderRequest, and the requester test. Tests should pin down that streamed bytes, sizes and statuses arrive unchanged. Ranged slicing over 200 versus 206 replies should still give the right bytes.